The terminal ignores the host's request to set or reset line feed/new line mode (ANSI mode 20). Under origin mode, its cursor position report gives screen-absolute coordinates, not coordinates relative to the margins. Hosts such as vttest then see wrong replies and wrong line handling. Both should follow VT behaviour.

AnsiModeOp handles modes such as 12, which it maps to Settings.FullDuplex, but mode 20 falls through to the default case and is dropped. I'll store it as EmulatorState.NewLineMode. The mode also has to take effect elsewhere. Probably LineFeedOp should send a carriage return after LF, VT or FF but not after ESC D, and Enter should send CR LF when the mode is set. A terminal-type change in SetTerminalType should clear it. The test should feed CSI 20 h and check text after LF, VT and FF against text after ESC D. It should then check that CSI 20 l restores plain line feeds, and that a type change clears the flag.

CursorPositionReportOp replies with ReportRow and ReportColumn as they are. With ScreenOperations.OriginMode set, the host addresses the cursor from the margins' corner, so the report should subtract ConsoleLayer.TopMargin and LeftMargin and add one. I'll clamp both values to at least 1 so a cursor sitting outside the margins never reports zero or a negative number.